The drop-down blob vision has no drop-down form it can open. Its drop-down is disabled by default. Blob fields should get a stock picker form that opens from the drop-down by default, just as calendar, calculator and list fields already do. Users can then choose blob content inline.

The stock tool forms are registered by kind through the TznStockToolForm enum, which today has only stfCalendar, stfCalculator and stfDataList. Kinds look them up with StockToolForm, so a kind can name its default before the default pack registers anything. TDropDownBlobVision derives straight from TznFieldVision and publishes EnableDropDown with a default of 0, so it has no tool-form host to open a form through. I add an stfBlobPicker entry to the enum rather than giving the blob kind its own registry or a hard pointer. That way it follows the same lookup path as the other stock forms, and I update the header comment to name the blob picker.

The blob vision then needs to derive from TToolFormVision and publish DropDown. Its DefaultDropDown should return StockToolForm(stfBlobPicker), and EnableDropDown should default to 1. The default pack still has to register a picker form under the new kind. Until it does, StockToolForm returns nil, and I need to check that a nil default leaves the drop-down quiet instead of failing. A test should pin down three things: DefaultDropDown returns exactly the form registered under stfBlobPicker, it returns nil when nothing is registered, and an assigned DropDown takes precedence over the stock default.